When a game is opened and read against the joseki book, the corners where play left the book are reported but then forgotten. They should become lines in the drill's deck 自分の対局から, so players can practise the joseki they actually got wrong in their own games.

Today GameReadingModel opens a game, keeps its lines_ for the reading window, and answers Choice(line) with the section, joseki and reading to show. It knows which corners left the book, but nothing turns that into something the drill can keep. I want a const accessor, LinesLeftTheBook(gameFile), that walks the left corners of the game last read and returns OwnGameLine records. Each record holds the joseki id, the game's absolute path, the corner and the move where the book was left. The header needs progress/progress_store.h, probably for the OwnGameLine type.

The caller passes the file name because the model keeps only the parsed game. Making the path absolute keeps the same game from being recorded twice under different relative paths. If no game has been read, meaning lines_ is empty, the result should be empty. MenuWindow will call this after OpenGame. If a drill window is open, it hands the lines to that window's model; otherwise it writes them to the progress store. Tests should check that the joseki id, corner and leave-point are correct, that the path is absolute, and that the result is empty before any game is read.